When signing or verifying with the caller's PEM files fails (a missing key file, a wrong password, an unreadable certificate), the error says only which file failed. It does not say why. The message should also carry the reasons OpenSSL and xmlsec give, so users can fix their input.

Today loadPemKey calls xmlSecOpenSSLAppKeyLoad for the private key and xmlSecOpenSSLAppKeyCertLoad for the certificate. verifyDocument calls xmlSecOpenSSLAppKeyLoad with xmlSecKeyDataFormatCertPem. Each call site turns a null or negative result into a bare "failed to load" message, and whatever OpenSSL and xmlsec reported is lost. Wrapping this at each call site would duplicate the reason handling. So I am adding one pair of helpers in a new pem_files.cpp, declared in the shared header: loadKeyFile returns a Key, and attachCertFile returns a bool. Both gather the library reasons. This also lets this file drop the xmlsec/openssl/app.h include.

Ownership stays as it is. The key is handed to ctx->signKey only after the certificate attaches. On an early return, the Key wrapper frees it. Signing passes pwd.c_str(), so an empty password is still a non-null empty string, while verification passes nullptr. The new file has to preserve that difference exactly. A test should cover a missing key file, a wrong password and a bad certificate path, and check that each fails with the library's reason added. It should also check that a good pair still signs.